The comment in IniProfileStore::ReadString that explains why the buffer is cleared and the default copied before the read takes four short lines and a redundant clause. It should say the same two things in fewer, fuller lines, matching the other comments being tightened.

ReadString returns 0 at once when bufferBytes is 0. Otherwise it copies defaultText into a local std::string, clears the whole buffer with memset, and then calls GetPrivateProfileStringA with that copy as the default. The comment gives two reasons. First, when a double-byte character would straddle the end of the buffer, the system leaves the byte before the terminating NUL unwritten, so clearing the buffer ends the text after the last whole character. Second, the default may live in the buffer itself (UpdateString), so it has to be copied before the memset wipes it.

Both reasons must stay. Without the second, someone could move the copy below the memset, and UpdateString would pass an empty default. I drop "instead of leaving a stray byte there", which the first sentence already implies, turn "so it is copied first" into ": it is copied first", and rewrap to the wider line length used elsewhere. The code does not change, so no test needs to change.